When a WAV file (or any format with a header) reaches the reader through a named pipe, the reader can take the stream for headerless raw samples. The header bytes then count as audio and the results are wrong. Raw input given explicitly must keep working as it does now, and piped files with headers must be decoded normally. Also, a file descriptor opened for raw input should not be left open in any process the program starts. The streaming test that writes a WAV through a FIFO should show this works, and a failing test should not leave processes or descriptors behind.

Today TAudioReader uses one signal, FFd >= 0, to mean "raw input". But FFd now also holds a named pipe that libsndfile reads, probably opened early so the reader can tell a pipe from a regular file. OpenRaw already allows for this: it only opens the path when FFd < 0. The result is that every later check of FFd gets the libsndfile-on-a-pipe case wrong. Open sizes FBytes for raw frames, Read sends FShorts reads to ReadRaw, and ReadScaled skips ReadChunk. So a WAV streamed through a FIFO has its header decoded as PCM.

Rather than track down each place that sets FFd, I would record the real decision once. That decision is whether Options.Raw was supplied. I would store it in a new member, FRaw, when Open chooses between OpenRaw and the libsndfile path. Then the three sample-path checks would test FRaw instead of FFd. FFd stays what it already is: a descriptor whose closing FOwnFd controls. Stdin given as "-" is still raw only when Raw options were supplied, which matches what the user asked for. The FShorts and float branches need no other change. While I am in OpenRaw, I would add O_CLOEXEC to its open so spawned children do not inherit the raw descriptor. Where the pipe descriptor itself is opened probably deserves the same flag, which needs a look.

The streaming test that feeds a WAV with unknown sizes through a FIFO, alongside a short file under -j 2, is the case to pin down. The run must decode the header and finish cleanly. For that the test's write end has to close on every exit path, so I would wrap it in a small guard. The write's byte count should be checked. TChild's destructor should SIGKILL before waiting, so that a failed assertion does not hang on a blocked child.